The "--status" listing shows each page's last check, but it cannot tell which pages a running copy is holding back until the network returns. Those pages look simply Offline or stale. The listing, in both plain and JSON form, should show when a page is waiting for the network, because otherwise users misread a paused check as a real result.

Right now BuildStatusListing reads the page list file and the history, and for each page it prints a tab-separated line or a JSON object with label, url, status, lastCheck and result. The only program that knows which checks are put off is the running Monitor, and that state is never written to either file. So the listing cannot tell it. A running copy would have to report it, probably over the command channel. The listing function should not ask the running copy itself. It stays file-only and lock-free, and it takes the set of waiting URLs as a parameter that defaults to empty, so existing callers and tests keep compiling.

I match pages by URL, and the status stays what the last check found, because a put-off check has not judged the page. URLs in the set that are no longer in the list are simply ignored. In plain output, a waiting page gets an extra column with "Waiting for the network". In JSON, every object gets a "waitingForNetwork" boolean. The tests should pin down both outputs, the default false value, and that a URL which has been deleted meanwhile does nothing.